The list editors drop the final line end when they load a file, so "A\r\nB\r\n" and "A\r\nB" show the same text. Opening a list and saving it unchanged therefore rewrites it without its last line end. An empty last line is affected too. Loaded text should keep that line end, so an untouched CR LF file is saved back byte for byte.

Right now loading turns CR LF, a lone LF and a lone CR into "\n" but also strips one trailing line end. "A\r\nB\r\nC\r\n" and "A\r\nB\r\nC" both come out as "A\nB\nC", and "\r\n" comes out empty. The save path cannot tell these apart, so the file changes just by passing through a memo. I could remember a separate "ended with a line end" flag next to the text. Keeping the final "\n" in the text itself is simpler: the memo shows it, the user can delete it, and saving just maps "\n" back to CR LF. The line count does not change, so "\r\n" is still 1 line and two final ends are still 3 lines, now shown as "A\nB\n\n". An empty file stays empty.

Every window that shows a loaded file now sees the trailing "\n". Here that is the used-teams memo, which holds the log and the "A\nB" that was saved while editing. The team-lists memos change the same way. The editor test should check that each pure CR LF case saves back to its exact bytes.